Building a new node table from a batch of writes is slower than it needs to be. Before any subtree is built, the table reserves room for every node slot and writes a blank into each one on a single thread, even though the builder then fills every slot anyway. The bulk build should write each slot once, on the core that builds its subtree, without changing the resulting root or table contents.

Right now build_new_table reserves 2*leaves−1 slots. It then calls NodeTable::append_bare_slots, which emplaces each slot and runs reset_slot with a zero word in a serial loop. After that, Builder::build_shared assigns every slot exactly once. A leaf goes at `base`, and an internal pair goes at `s`, computed from base plus the slot counts of both halves. So every slot gets touched twice, and the first pass is a serial sweep over all of the memory before any parallel work begins. I want to grow the arena's size without writing anything, using a new ChunkedArena::append_unset that is limited to trivially copyable and trivially destructible records. Each slot is then cleared right before the builder fills it. I'm keeping reset_slot as the clearing step and not assigning fields directly, so the rest of the slot state is still put in its bare form.

Ordering is the edge case that matters. The clear has to happen before any read or write of the slot. That means before `table_[base]` is accessed for a leaf, and before `hashes.add` and `link_new_pair` for a pair. Zero-word leaves return kNoSlot and never use their slot. Those slots stay unset, which is probably fine as long as nothing scans them, but that still needs a check. Tests should confirm the roots and slot contents match the old build, including batches that contain zero words.